The scene code switches depth testing, texturing and blending on and off in several inconsistent ways. Some places call raw glEnable/glDisable, some use a texturing(bool) helper, and others use both side by side. That makes it hard to see which fixed-function state a draw step leaves behind, and easy to leak texturing or blending into the next draw. I want one uniform way to turn these toggles on and off across the effects. Rendering must stay exactly the same.

In this file, scissors turns off GL_DEPTH_TEST directly and later calls texturing(false). card ends with texturing(false) so that the untextured red shapes and contour lines are not tinted by a stray texel. redShapes calls glDisable(GL_BLEND) twice, once after each blended pass. The other effects mix the same kinds of calls, sometimes in pairs, as in glDisable(GL_BLEND) followed by glDisable(GL_TEXTURE_2D). I am replacing all of these with a single setDrawState call that takes named toggles with designated initialisers. Each call site then says which states it touches, and any toggle left out is not changed. That is clearer than adding yet another per-state helper like texturing(), and it lets two disables merge into one statement. I am leaving enableBlending(Blend::…) as it is, because it also chooses a blend function.

Each replacement has to keep the same order relative to the other GL calls. Where a texturing(true) call moves ahead to sit with a blend disable, I need to check that nothing between the old and new positions depends on texturing being off. I also need to confirm that files which previously used only raw GL calls now include render/draw_helpers.h. A test should confirm that each toggle left unset keeps its current GL state, and that the frames render identically to before.